Two test files each define their own `RecordingPower` fake of `PowerControl`, and the two copies already differ. The detect command is gaining a shutdown option whose tests will need the same fake. The goal is one shared test double that every test can include, so the copies do not keep drifting apart.

This test file defines `RecordingPower` locally, next to the `ShutdownPc` test. It is a `PowerControl` that counts calls to `requestPowerOff` and returns an answer set in its constructor. The write-run test has its own copy, which has no constructor argument and always returns true. The detect command is now taking a shutdown option and pulls in `app/shutdown.h`, so its tests will probably want a third copy. I am moving the class into the shared test support folder, next to `scripted_ui.h` and `temp_dir.h`, under namespace `test`. Both tests then include it and add a using-declaration.

The two copies disagree on construction, so the shared class has to cover both. Here, `ShutdownPc` needs the refusal case. I will probably keep the explicit bool and default it to true, so the write-run test can still declare it without an argument. I still need to check its call sites. The public `requests` counter keeps its name, because both tests read it. The existing `ShutdownPc` expectations, for both the accepted and refused paths, should pass unchanged, and that is what confirms the move kept the behaviour.